The overview that feeds the tone-mapping operators is sized by logic that lives only in the plugin's run code. Its navigator limit is a private constant there. A tone-mapping path that runs outside that run context, on a whole float image, therefore cannot size its overview the same way. I want one shared definition of the overview size and its limit, so both paths analyse the same overview and produce matching results.

Today `ChooseOverviewSize` starts from the image size and calls `HalfSize` while the smaller side is strictly greater than the limit. `AnalyseOverview` calls it with `kNavigatorInnerSize`, a private 211 in an anonymous namespace, then converts the resulting `OverviewSize` back into width/height pairs for `PrepareRegion`. Nothing outside this file can reuse the loop or the limit. I will move the halving loop into the pyramid code as a function that takes and returns a `GridSize`. The limit will come from the tone-map image header, which probably also becomes the home of `OperatorKind`, since that enum is leaving the operator-choice header. `AnalyseOverview` can then pass the grid straight to `PrepareRegion` and skip the round trip through `OverviewSize`. I'll keep `ChooseOverviewSize` as a thin wrapper, because its struct is still declared for other callers, and I'll point its doc comment at the shared function.

The semantics must not drift. The comparison stays strictly greater, so a smaller side equal to the limit is not halved. An image already within the limit comes back unchanged, and rounding up is inherited from `HalfSize`. I still need to confirm that the shared limit is 211, matching the 215 × 130 navigator less its 2-pixel frame. A unit test should check those boundary sizes. The broader test runs every operator, with and without poles, through the whole-image entry point on NaN, infinity, zero and huge samples, and requires finite output within 0…1.